Every scan test repeats the same fixture. Each one creates a temporary working directory for kconf.ini, switches into it, builds the simulator and main window, and undoes all of it in cleanup. The keep-alive test also keeps its own copy of the helper that types into the address field. These copies have started to drift: the IP table test sets up without a simulator, and none of them cope with a setup that fails part way. I want the keep-alive test to use one shared setup and teardown and one shared typing helper, so a fix to the fixture applies to every test.

Right now TestKeepAlive owns four members: a QTemporaryDir, the saved old current path, the simulator and the MainWindow. init() makes the directory, checks it is valid, remembers QDir::currentPath(), changes into the temporary path, then creates the simulator and window and shows the window. cleanup() resets the window, then the simulator, restores the old path and drops the directory. TestScanEmpty and TestDiscovery contain the same block almost word for word, and TestIPtable has a copy without the simulator. The file also defines typeAddress in its anonymous namespace. It focuses lineEditMW1, selects all, presses Delete, moves home and types the new text key by key.

The problem is duplication. Nothing is broken in any single test, but every change to the fixture has to be made four times. The copies also share a weakness. If init fails at one of its QVERIFYs before the old path is saved, cleanup still calls QDir::setCurrent with an empty string.

I am moving all of this into the shared scan helper header, which every scan test except TestIPtable already includes for unit(). It gets a small aggregate with setUp and tearDown that keeps the existing order. The window is destroyed before the simulator, and the working directory is restored before the temporary directory is removed. Deleting the window first matters because it probably still holds sockets or timers aimed at the simulator. Changing back out of the directory before removing it keeps the removal from working on the current directory. tearDown only restores the path when one was saved, which covers a setUp that stopped early. typeAddress moves into the same header next to it. I am keeping it as a plain free function and not turning it into a member of the aggregate, because TestIPtable has its own field typing helper and the address helper only needs a MainWindow.

A base QObject test class would be the obvious alternative, but moc and private slots make inheritance across test classes awkward. A plain value member that init and cleanup delegate to is simpler, and it works the same in every test. Using QVERIFY inside setUp only returns from setUp, not from init. QTest still records the failure after init, so the test function should probably be skipped as before. That is worth confirming once by forcing a failure locally.

In this file the members collapse into a single m_bench. status() reads m_bench.window->textLabelOFF. Each test body binds s and w from m_bench.sim and m_bench.window, so the rest of each body stays as it is. The local typeAddress goes away, and the calls in onLineThenOffLine, stoppedIdsAreNotReused and the others must now find the shared one. The unqualified Bench and typeAddress need to resolve against the scan namespace, so I still need to check how this file brings that namespace in. The other three test files get the same treatment. TestIPtable now also builds a simulator it does not use, which should do no harm but is worth checking.

No new test is needed, because the existing ones are the check. Every keep-alive case should behave exactly as before. That covers the ON Line and OFF Line status text, the incomplete address leaving link().target unchanged, the foreign reply, the scan stopping the probe, the rescan timer rows and stopped IDs not being reused. Each case still needs a fresh kconf.ini, so running them in sequence also confirms that one case's settings do not leak into the next.